The headless replay tool can give the end picture, a PNG per frame, or a hash per frame, but it cannot make a single playable movie of a run. Users want a `--gif FILE` option that writes the frames shown as one looping animated GIF. That makes a replay easy to share and to look over. If the GIF cannot be written whole, the report should say why.

Today, on_present grabs the client pixels of the graphics window on each present. It hands them to the frames directory when one is set, and then updates the progress line. run_replay sets up the observers, calls game_main, and records the elapsed seconds. Building a movie from the frames means three steps: opening an encoder before game_main, feeding it every presented frame, and closing it afterwards. I keep the encoding in its own gif_animation module, and this file only calls start_animation, add_animation_frame and finish_animation.

Each hook runs only when outputs.gif is non-null, so runs without the option behave exactly as before. For the last frame, I fetch client_pixels from graphics_window after game_main returns. That way the GIF ends on the same picture --png keeps, even if the window changed after its last present. Errors go into Report::gif_error rather than outputs_failed, so the caller can say why. Tests should check that the frame count matches the number of presents, that the final frame equals the PNG, and that a write failure fills gif_error.